Number entries in the header editors fail users who write decimals with a comma. A decimal field takes only the point, so "2,5" is refused with a message that does not say what would be accepted. A whole-number field silently keeps what comes before the mark, so "2,5" is stored as 2 and "1.000" as 1. Decimal fields should also accept the separator of the interface language, and whole-number fields should refuse a fractional or digit-grouped entry rather than cut it short. Limits should be real lower and upper bounds with a message per field, not just a magnitude. Line breaks kept in a multi-line value should be stored the same way whatever was typed or pasted.

Today ScanIntField hands the text straight to ParseInt, which mimics scanf's "%d" and ignores everything after the digits. ScanUnsignedField does the same for "%u". That behaviour suits "12 lamps", but it turns "2,5" into 2 and "1.000" into 1 without a word. ScanDoubleField takes only a point, so a German or French user typing "2,5" is refused. The only limit a field can carry is maxMagnitude. The LDT dimensions set it to INT_MAX, but there is no lower bound and no message specific to the field.

The separator should follow the interface language, not the C locale. FormatDoubleField deliberately writes '.' whatever the locale, and the language pack is what the user sees. So I read it from the string table as IDS_DECIMAL_SEPARATOR. TypedDecimalSeparator returns 0 when that string is not a single character, is the point, or is blank, so the point alone is taken. In ScanDoubleField I swap one occurrence of the separator for '.' before parsing. If the text also holds a point, or a second separator, it is probably digit grouping, and I refuse it rather than guess. For whole numbers I still allow trailing words. I refuse only when a '.', a ',' or the language's separator is followed by a digit, because "1,000" is ambiguous between grouping and decimals in either language. IDP_PARSE_REAL's wording needs to name the separators taken.

The magnitude limit becomes a closed range [minValue, maxValue], active only when limited is set, with its own rangePrompt whose "%1" is filled from rangeArg. A chaining Limit(lo, hi, prompt, arg) helper keeps field setup to one line. Every editor that set maxMagnitude needs converting. For the LDT lengths I would wrap that in an AddMillimetres call. For multiLine text, TextValue should turn CR LF and lone CR into LF through a new LineFeedsOnly helper, much as OneLine already turns each run of CR and LF into one blank for single-line values.

Tests should install a string table with a comma separator and pin the cases down. "2,5" should read as 2.5. "1.000,5" and "2,5,1" should be refused. An integer entry of "2,5" or "1.000" should be refused while "12 lamps" still gives 12. With no separator set, only the point should be accepted. Existing cases that typed values now out of range, or words into lamp cells, should be adjusted. Values outside a field's range should be refused with that field's prompt.